The bundle writer places the index table right after the last entry and stores nothing beyond each entry's name, offset, size and DOS date and time. Per-entry data such as checksums and permission bits has nowhere to go. By default, the writer should put that extra data in a block between the entries and the index table. Readers that only know the index must still find every entry where they always did. It should stay possible to write a bundle in the old plain form.

Today `entry_records` lays the entries out from offset 0 and sets `table_offset` to the end of the last entry. `check_bundle` adds up the same sizes to enforce the 4 GiB limit. So the index table always follows the entries directly, and the trailer, which is the last 25 bytes, points back at it. The existing writer test calls `lay_out_bundle(small_spec())` and expects exactly that layout.

I want a block of one fixed-size record per entry plus a footer, inserted after the entries. Because the trailer already carries the table offset, pushing `table_offset` forward by the block's size keeps old readers working. Every entry's offset and size is unchanged, and the trailer still leads to the table. Putting the block anywhere else would shift entry offsets or break the "last 25 bytes" rule. The block size has to be counted in both `entry_records` and `check_bundle`, or the 4 GiB check would let an oversized bundle through. `BundleLayout` gains a `block_offset` alongside `table_offset`. The block is on by default, with a spec switch to turn it off.

Tests should pin down several things. The existing layout test turns the block off so it still describes the plain form byte for byte. A new test compares the two layouts. The gap between block and table is 6 records of 12 bytes plus a 24-byte footer. The block starts where the plain table started. The bytes before it are identical. Each record's offset and size match the plain layout. The trailer's offset equals the new table offset. `check_bundle` still accepts the default spec.